The CSV results export only writes the document's own result tables. Analyses that compute their own tables, such as a Thomeer fit, have no way to get them into the file. Users want every analysis's tables in the same export, each placed after the document's tables.

Right now ErgebnisseAlsCsv passes Ergebnistabellen(frame.GetDocument()) straight to csv::DateiSchreiben. Nothing else can contribute. An analysis window owns its own results, so the document can't list them without knowing every analysis. I'd rather let each analysis register a callable on the frame that returns a vector of csv::Tabelle. The export then concatenates the document's tables with whatever each source returns at write time, so the data is current. The registry has to live as long as the frame. A small QObject child found by object name avoids adding a member to CMainFrame's header. Sources are called in registration order.

The test needs to show two things. First, an export with no sources contains no "Thomeer". Second, after CsvTabellenquelleHinzufuegen, a second export (plain format) ends with a blank line, then the table title, the header and the row, using CRLF line endings, comma separators and 0.5 written with a dot. The status message must still report the path.